When an image is loaded into a target that reports a width or height smaller than the image, rows get written past the target's memory. Loading should fail cleanly with a failed-load error before anything is written. Targets that report no size should keep working as they do today.

Today writeRows works out the channel layout and then loops over every row of mHeight. For each row it asks the target for getRowPointer(row) and only refuses a null pointer. It never compares the target's stated width or height with the image's. A target that reports 1×1 for a 2×1 image therefore has a full row written into memory sized for one pixel, and an image taller than the target asks for rows the target never had room for. I want one check before the loop: if the target states a width or height greater than 0 and it is smaller than mWidth or mHeight, throw ImageIoExceptionFailedLoad.

A size of 0 has to mean "unknown". Some targets never set a size and manage their own row memory, so I must not reject those. A target larger than the image stays accepted. The check runs before any write, so a refused target is left untouched. The header comment on writeRows needs to list this new failure.

The test should load a 2×1 source into a 1×1 CpuTarget, expect the throw, and confirm its bytes are still the fill value. It should also load into a CpuTarget whose size is cleared to zero and confirm that load succeeds and writes the last pixel.